Several album benchmarks each repeat the same setup: open the database as a document, run its pending tasks, insert an album field through the quick-insert menu action, then find that field. Each one finds the field differently. I want that setup written once in the shared bench helpers, so the benchmarks stay consistent and short.

In this benchmark, main calls MenuFileOpen, fails if the document is null, runs pending tasks and calls mnuInsFdQuick(6). It then scans the field chain for the field whose kDisplayForm is displayform::kAlbum. A sibling benchmark skips the scan and just takes chain().back(). These are two ways of finding the same field. The scan also keeps the last match, so it would behave oddly if the table ever held more than one album field.

I'll put the sequence in a shared inline helper, openWithAlbumField, in the bench namespace next to closeDocument. It hands the document back through a reference and returns the field id, with 0 meaning the open failed. The insert action appends after the last field, so the helper returns chain().back() and drops the display-form scan. That means including ui/shell/Native.h, which probably declares MenuFileOpen.

Both callers change to fail with a single message when the returned id is 0. They keep reading the FieldTable from the document they get back. The risk is chain().back() on an empty chain. After a successful insert the chain shouldn't be empty, but if mnuInsFdQuick ever failed silently, the helper would return whatever field came last rather than 0. A check worth having is that the returned id's display form is kAlbum.